A tracer's record grows without bound. Every header, parameter and attribute the application adds is decoded and kept, so a record the sink queues for export can cost any amount of memory. The sink can now set a cap on list entries per record. That cap has to hold when entries are added. Entries beyond it should not be decoded at all. Except for parameters, they should be counted as dropped so the exported span can report them.

Span times also lose precision. Only microseconds are stored, and the exporter multiplies them by 1000. Tracers should carry nanosecond start and end times taken from the same clock read.

Today `AddPairs` turns every name/value pair into a `StrPair` and appends the whole batch to the list `member`. `ReadAttributes` does the same with `MakeAttribute` for every key. Nothing stops either loop except a missing array. With `RecordLimits` now holding `list_items`, these two loops are where the cap belongs. The limits say that entries over the cap are never decoded, so cutting the vector after the loop or inside `Append` is too late: the arena would already hold the text. I need the count to keep before the loop runs.

I'll write one template helper, `Kept`. It takes the `CallScope`, the tracer, the member pointer and the incoming count. It reads `s.state()->limits.list_items` and works out the room left as limit minus current size. If the list is already at or past the limit, the room is zero, which also avoids an unsigned underflow. With no tracer there is no record to bound, so the room is the whole count, and describing still sees every entry. If the count fits, all entries are kept. Otherwise the excess is added to `dropped_items`, unless the member is `parameters`. The mapping never turns parameters into attributes, so counting them would inflate a dropped-attributes figure. The helper is generic over the element type, and `parameters` may not be the same vector type as every list it serves. So I compare addresses as `const void*` rather than comparing member pointers. It's a little unusual, but it keeps one helper for pairs and attributes alike.

`ReadAttributes` needs to know which list it feeds, so it gains a member-pointer parameter. `SpanAttributes` passes `&Tracer::attributes`, and `RequestAttributes` passes `&Tracer::request_attributes`. When an array is missing, the kept count is zero, as before. The description still records the full `count`, but the described attributes or pairs are now only the kept ones. Tests should show that.

For time, `Start` and `End` take a small `Time` struct holding both units instead of a bare microsecond value. `Now(s)` fills it from `s.now_us()` and `s.now_ns()`. The header promises both come from the same clock read, so the call scope probably caches one read, and I should check that it does. `Given(us)` covers the timed variants, whose callers only pass positive values. It multiplies by 1000 and saturates at INT64_MAX when `us` exceeds INT64_MAX / 1000. `Tracer` gains `start_ns` and `end_ns`. The exporter's `FinishSpan` reads them directly instead of scaling microseconds, and still clamps an end before the start. The microsecond fields and the `start_us` description stay as they are, so anything else that reads them is unaffected.

The alternative would be storing only nanoseconds and deriving microseconds. That would touch every reader of `start_us`/`end_us`, while keeping both is cheap. For the lists, I considered counting drops in the mapping layer instead. But the memory bound has to hold at record time, which only this file controls.

Tests should cover these cases:
- a list exactly at the cap, which accepts nothing more and counts the whole batch as dropped;
- a batch that straddles the cap, which keeps the prefix and counts the rest;
- parameters past the cap, which are cut but never counted;
- a missing array, which keeps nothing and counts nothing;
- no limit set, where everything is kept;
- an unknown handle, where description still shows every entry.

For time, a test should confirm that `Do_tracer_start`/`Do_tracer_end` give `start_ns` consistent with `start_us`. Another should confirm that a huge given microsecond value saturates instead of wrapping.